When the lemma list file can't be opened, the error message's last line sends the user to an external repository web address. Users should instead be told that a copy ships in the Q_data folder of the Quillon source release, so the message stays useful without depending on an outside link.

Today kMissingLemmaList is three lines joined by LF CR. It says "e_lemma.txt" can't be opened, asks the user to download it from "Orlanthe's Homepage", and ends with a repository URL. That URL is fragile: if the hosting moves, the hint breaks. The file already ships in the source release under Q_data/e_lemma.txt, so pointing there is more reliable.

I'll change only the third line and keep the "\n\r" joins and the three-line shape. Whatever displays this string probably splits or renders it as-is, and changing the separators could break that, so I'm not touching them. I'm leaving the "Orlanthe's Homepage" line alone. The comment above the constant should say what the last line now means. Any test that compares this exact text needs updating. It should check that there are still three LF CR–separated lines and that the final line names Q_data/e_lemma.txt.